Three of the icon painters in this file draw a single bold glyph the same way: question_mark, info_screen and book_help each set a pen, build a font, set its pixel size, make it bold, apply it and draw centred text. That block appears three times, with only the rect, colour, font family, size and character differing. It is noise, and a tweak to how these glyphs are rendered would have to be made in three places. I want those three icons to keep exactly their current look, with the repeated text drawing written once and shared.

Right now question_mark draws white "?" in DejaVu Sans at 20 pixels inside QRectF(3, 3, 26, 26). info_screen draws white "i" in DejaVu Serif at 12 pixels inside QRectF(6, 7, 20, 13). book_help draws a blue "?" in DejaVu Sans at 16 pixels inside QRectF(8, 5, 17, 22). All three run the same six calls: setPen with the colour, a QFont built from the family name, setPixelSize, setBold(true), setFont, and drawText with Qt::AlignCenter.

I'll add a small free helper, letter, placed before check_mark so that all three callers come after it. It takes the painter, the rect, the colour, the family, the pixel size and the text. I thought about passing a ready-made QFont, but then every caller would still build and configure one, and that is most of the repetition. I also thought about defaulting the family to DejaVu Sans, but info_screen uses a serif, and with only three callers, naming everything explicitly reads more clearly. Bold stays fixed inside the helper because every current use is bold.

Behaviour has to stay identical. Each call passes the same rect, colour, family, size and character it used before, and the helper runs the same sequence of calls in the same order. One thing to note: the helper leaves the pen and font set on the painter, just as the inline code did. Anything drawn after it in the same painter therefore sees the same state as before. In all three functions the text is the last thing drawn anyway. The brush is never touched, so the ellipses and rects drawn earlier are unaffected.

No other code needs to change for this. The best check is to render these three icons before and after and compare the images pixel for pixel. If the project already has a check for generated icons, it should cover question_mark, info_screen and book_help.